The receipt preview only draws a fixed paper width, and it keeps its own copy of the print modes and line spacing instead of using what the printer model tracks. Tabs, absolute and relative positions, ESC J, reverse feeds and the GS P motion units are all ignored, so receipts that use them come out misplaced. The real-time drawer pulse gets no mark. The preview should follow the model's modes, honour every horizontal and vertical movement, and match the chosen paper width, so that it shows what a real printer would print.

Right now `ReceiptRenderer` is its own small printer. It decodes ESC ! into its own flags, keeps `lineSpacing_` with a default of 30, and lays out text cell by cell, wrapping at `kPrintWidth`. It draws everything against the fixed `kMargin` and `kPaperWidth`. `Printer` even hands `ReceiptRenderer::kPrintWidth` to the model as the print width. Any command the renderer does not handle itself falls into the default branch and at most gets a mark. That includes HT, ESC $, ESC \, ESC J and the reverse feeds, so those receipts are laid out wrong. The model already keeps these settings, so there are two copies of the same state, and they can disagree.

I'll make `Apply` take the model's `Modes` on every event and drop the renderer's copies of print mode and line spacing. Initialise then only clears the pending line, since the model resets the modes itself. Text layout will move to its own file behind a line object with `Clear`, `Empty` and `Position`. This file keeps feeds, cuts, marks and the limit. Passing modes per event is better than mirroring each settings command here, because mirroring is exactly the duplication that drifted. The default branch then covers the settings commands too, which print nothing.

Vertical motion becomes a single `PrintLine(dots)`. LF advances by the line spacing. ESC J advances by its count of units, and ESC d by count times spacing. The pending line is printed first, and the layout code probably handles how tall cells interact with the advance. The old `FeedLines` printed the pending line and then fed one line fewer. That special case disappears, so a test should pin down the spacing that ESC d now gives after pending text. Reverse feeds first print the pending line with no advance, then move `y_` back, clamped at zero so the pen never goes above the top. A cut's feed amount is now converted to dots the same way.

Horizontal and vertical units go through two helpers, `AcrossDots` and `DownDots`. When `motionX` or `motionY` is positive, they scale by `kDotsPerInch` over that value; when it is zero, the unit is a dot. I clamp the result, to ±100000 across and ±1000000 down, so a hostile count can't overflow the `int`. The relative position reads its word as a signed 16-bit value, so it can move left. `MoveTo` and `Tab` live with the text code.

The paper size comes in through the constructor as a `PaperSize`. The margin is half of paper dots minus print dots. Marks, labels, the cut dashes and the limit's torn edge all use `size_` in place of the constants. On narrow paper the last cut dash could run past the edge, so its end is clamped with `std::min`. The mark label's fit is now computed from `printDots`. Labels draw only ASCII through a separate `glyphs_.Label` call, because the glyph cache will now render text in the model's code page and marks must stay plain. `Kind::RealTimePulse` joins the drawer pulse in getting a meaning-plus-bytes mark. `TakeUnfinished` prints any pending line with zero advance and always clears the line.

Other pieces have to change with this. `Printer` has to pick the paper size from the options and pass it to both the model and the renderer. The trace should show text in the current code page, and the header declaring the new `Apply` signature and members has to change too. I still need to check every caller of `Apply`. Tests should cover the margin and limit mark on a non-default paper width, GS P scaling for ESC J and ESC $, a negative ESC \, a reverse feed at the top staying at zero, a tab, and the real-time pulse mark.